A store file on disk that is not an SQLite database at all, such as a corrupted or foreign file, should not break persistence. Opening the store should discard that file and start a fresh database at schema version 21. Saves should then succeed as usual.

Today `Database::userVersion` runs `PRAGMA user_version;` through `executeSQL`, reads the first row from the cursor and falls back to 0 only if there is no cursor or no row. The store already keeps only a file at version 21. A garbage file should probably take that same reset path. But reading the version goes through the general `executeSQL` path, and I still need to check how that path handles the failure SQLite reports for a non-database file. I'd rather not depend on it. So I'm adding a small `integerForSQL` helper. It prepares and steps the statement with the SQLite API directly and returns an empty optional if prepare or step fails. `userVersion` then maps that to 0.

The statement is always finalized, including when it is null. The test writes 4096 bytes of 'x' to the store path. The file needs to be non-empty, because SQLite treats an empty file as a valid empty database. The test then makes the store and checks that `saveBroadcastMessageID` resolves true and that `user_version` reads 21.